The kesto command line cannot write the manager's older variant of a dump script, and it has no restore command to load a script back. Add both. Combinations the manager variant cannot honour, such as hex blobs, a custom query or views and triggers as sections, must be refused as usage errors instead of being silently ignored. A restore with no file must be refused too. Users need to know the script they get is the one they asked for.

The manager writer supports only a few options and a few sections. If the command line took --hex-blob or --query together with --manager and then dropped them, the script would quietly differ from what was asked. So I make those options mutually exclusive with the flag in CLI11. I also check --objects in a parse-complete callback, because views and triggers are not sections of that generation. When the user gives no --objects, the callback defaults it to tables,data. Restore needs a file argument, so calling it without one has to fail at parse time.

The command-line test already has a parameterized list of usage cases that must fail. I extend it with four cases: --manager with --hex-blob, --manager with --query, --manager with --objects tables,views, and restore with no file. Each must be rejected as a usage error. The end-to-end behaviour of restore and of the manager dump gets its own test file.